When the exchange engine's settings are written as an options text, the column lines get their line ends normalised to CR LF so that a file saved with LF or CR line ends keeps all its columns. The normalising step decides which quotes open and close a quoted value by its own rules. Those rules can disagree with how the columns reader treats quotes. When they disagree, a line end inside what the reader considers a quoted value gets rewritten, or one outside it is left alone. The text then no longer reads back to itself. The normalising step should count something as quoted exactly when the columns reader does.

WithCrLfLineEnds currently walks the text one character at a time with its own quoted flag. A quote opens a value only when the preceding output character is a line feed or "=", or at the very start. It closes only when the next character is "=", CR or LF, or the text ends. Any CR or LF outside that flag becomes "\r\n", and a CR LF pair is consumed as one. The comment says this imitates the columns reader. It is still a second, hand-written copy of the quoting rules, and any difference between the two, in doubled quotes or in quotes in the middle of a value, makes the output read back differently from the input.

Rather than tune the heuristic further, I will find line ends with the same scanner the reader splits lines with. The comment calls that the scanner the columns reader uses; I infer this is TDelimiterFinder with quote "\"", and I should confirm that the reader builds it with the same arguments. I make one finder for "\r" and one for "\n". Each Find call starts from a fresh ScanState outside quotes, and that is correct because every scan begins at the start of the text or right after a line end found outside quotes. A finder's pending answer therefore stays valid until p moves past it, so I rescan only a finder whose result is behind p, and each finder covers the text once. The loop appends up to the nearer of the two hits, writes "\r\n", and skips an LF that directly follows a CR. A null result maps to end.

Edge cases are an empty text, a text ending in a bare CR, a CR LF pair where the LF must not produce a second line break, and a quoted value containing LF or CR, which must pass through untouched. I need to check that the fourth argument to Find, true, means quotes are honoured at the scan start in the same way the reader treats them. Tests should cover LF-only and CR-only inputs gaining all their columns, quoted embedded line ends being preserved, and a round trip: parsing the output with the columns reader must give the same columns as parsing the input.